The engine a loaded demo belongs to (Half-Life 1, Source, or neither) is carried around as a loose string and compared against the literals "HL" and "HL2" all over the controller, the script composer, the fixer and the command-line tool. A mistyped literal compiles silently and simply never matches. When a file's tag is neither, its raw three characters can end up stored as the "game". I want the engine to be one of a fixed, compiler-checked set of values everywhere a demo's engine is stored or tested. The visible behaviour should stay the same, and messages and the info output should still show a readable game name.

Today ParseDemoHeader takes the first three bytes of the file and stores "HL" when the tag is "HLD", and the tag itself otherwise. So a Source demo gets "HL2", and any other file gets whatever three characters it starts with. In LoadDemo the controller works out `recognised` by comparing against both literals and blanks `demo.Game` when neither matches. ReadDemo in the command-line tool repeats the same pair of comparisons. Everything downstream branches on string equality: SelectDemoCommand, ChooseDemoCommand, SetFixDemoTooltip, ScanPlayerList, ShowMapPicture, ComposeScript, FixDemo, PlayDemo and PlayCommandFor. Nothing stops a caller from passing "hl2" or "HL1". The "unknown" case is spelled three ways: the empty string, a leaked tag, or "anything not HL or HL2".

The cleanest fix is a small three-valued engine enumeration: Half-Life, Source and none. The header parser decides it once, and the field replaces `Game` in DemoHeader, DemoInfo and ControlScriptInputs. I could instead keep the string and add named constants, but that still lets any other string in and keeps the blanking logic in LoadDemo. With the enum, LoadDemo copies `header->engine` straight across, and `recognised` becomes "engine is not none". The parser maps "HLD" and "HL2" explicitly and everything else to none, so no raw tag survives.

Every function that took the game string now takes the engine instead. That covers ReadPlayerList, MapPictureFiles, GameSupported, FindGamePlace, GameBeingUpdated, GameTitle and PlayCommandFor, and their definitions need a look so their internal comparisons move over too. Where text is needed, I need a function that turns an engine into a readable name. That is the "not supported" message in PlayDemo and the "Game:" line printed by Info. It should probably yield the same "HL"/"HL2" text as before, so existing output and scripts reading it don't shift. In SelectDemoCommand, `source || Game == "HL"` becomes `engine != None`, which is the same with three values. The HL1-only write of the demo-command setting still fires only for Half-Life. WriteSampleScripts sets the engine directly.

Tests should pin the parser mapping: an "HLDEMO" header gives Half-Life, "HL2DEMO" gives Source, and arbitrary bytes give none with no map or mod filled in. PlayCommandFor should be checked for all three engines, including the empty result for none. SelectDemoCommand should enable playdemo for both engines and disable viewdemo only for Source. ChooseDemoCommand should persist the choice only for Half-Life. The info output's Game line should keep its previous text for both engines.